The sidecar writer in save_sidecar patches each block's CRC into the buffer using its own inline code: a manual little-endian byteswap followed by a memcpy. It should instead use the project's shared little-endian store helper, so that the byte-order logic lives in one place and the file format stays unchanged.

Right now, after writing a block's ids, save_sidecar computes crc32 over the bytes from block_at to the end of buf. It copies the result into a local, byteswaps it when std::endian::native is big, and memcpys the four bytes to crc_at. The surrounding code already writes fields with put_le and finishes with io::append_crc32_trailer, so this is the one spot still doing byte order by hand. I'd rather call io::store_le<std::uint32_t> directly at buf.data() + crc_at. That drops the temporaries and the per-site endian branch.

buf appears to hold char-like bytes, so I need a reinterpret_cast to std::uint8_t* for the helper's pointer type. I still need to check the exact signature of store_le. The value written must match the old version exactly: little-endian, at the same offset, covering the same range. A test should save a registry and check that the stored block CRC bytes equal the little-endian crc32 of the block. It should also confirm that the file still loads.